In the stock review windows, the remark, date and invoice boxes still accept typing even when nothing typed there can be saved. This covers processed or rejected documents, and the invoice in every review. Edits that will be silently dropped mislead the user. These boxes should refuse typing whenever the review cannot keep what is entered.

Today onCreate calls closeToChanges for a processed or rejected editing kind, and the same happens after a rejection. That makes the grid read-only and disables the add, delete and partner buttons. The header boxes stay typeable, though. Only a correction writes the remark and keeps a sale's date, and no review ever writes the invoice. Anything typed into Edit_备注, Time_日期 or Edit_发票号 outside those cases vanishes without a word. I want one helper that sets the remark and date read-only from !m_editable and always makes the invoice read-only. I'll call it in onCreate right after the closeToChanges check and again inside closeToChanges, so a rejection locks the remark too. The assembly review writes no header at all, so it sets its boxes read-only directly.

Tests should type into each processed kind's remark, date and invoice and find the values unchanged. A correctable purchase should still accept remark text but refuse invoice typing. After a rejection, the remark and date should report isReadOnly.